The picker window (a combo box with an edit field and drop-down list) shows no preview of the entry the user is currently on. Users have to commit to a choice blind. The picker should show a small preview that follows the highlighted or typed entry and stays next to the picker when it moves. The preview must disappear when the application loses activation or the picker starts closing, so that no stray popup outlives the picker.

Right now TTavrin handles the combo's WM_COMMAND only to refit the combo on CBN_DROPDOWN. WM_ACTIVATEAPP with wParam zero posts kQuitMessage when deactivationBound_ is set. CloseRequest marks keys_ as closing and runs FormClose inside boundary_. Nothing follows selection or edit changes, and no second top-level surface exists whose lifetime the window has to manage. I'm adding a preview member that owns its own popup. TTavrin's job is to feed it the right signals and to make sure it never outlives the picker.

I'll attach the preview in OnCreate, right after field_.Attach succeeds, passing window_, font_ and dpi_ so it matches the picker's look. I'll Forget it in OnNcDestroy next to dropDown_ and field_. I'll forward every kComboId notification code instead of picking out specific ones, so the preview decides which of them matter. Doing the actual refresh inside the notification is risky, because the combo's selection and edit text may not be settled yet. So the preview posts its own refresh message back, and TTavrin answers it by reading dropDown_ and field_. I'll skip that refresh when keys_.Closing() is true, so a refresh that is still queued can't bring the popup back during teardown. WM_MOVE goes to the preview so it can reposition itself.

For hiding, I'll restructure WM_ACTIVATEAPP so that it returns early on activation. On deactivation it hides the preview whether or not deactivationBound_ is set, and only then posts the quit message. CloseRequest hides the preview right after MarkClosing. Tests should check four things. The preview appears after a selection change. It moves with the window. It hides on app deactivation even when deactivationBound_ is false. A refresh posted after close starts does not show it again.